The editor window ignores the clipboard commands. Delete, cut, copy, paste and clearing the clipboard do nothing in it, and "Clear Clipboard" stays disabled even though it needs no selection. The editor page should carry out these commands so users can move records and subrecords between places in the tree. The main window's expectations of what the page offers should be updated to match.

Today frmLowLevelEdit::Offers answers true only for Back, Forward, UpLevel, SortSubrecords and EditRaw. The main window therefore grays out every clipboard command on the editor page. The menu table expects mnuClearClipboard to start Off, and the test's `offered` set lists the same five members. I am putting the clipboard work in a separate ClipboardCommands object instead of growing the window class. The page gets it through SetClipboardCommands when MainWindowHooks::CreatePage builds the editor. The window then overrides CopyCutDelete, Paste and ClearClipboard, forwards them, and offers CopyCutDelete, Paste and ClearClipboard.

Clearing the clipboard works no matter what is selected, so mnuClearClipboard should be On from the start. The other paste and copy entries stay Off until a selection or the clipboard contents enable them. In this file, the test's `offered` set needs the three new members, and the menu expectation needs flipping. Elsewhere, the TreeMarks test changes its meaning: ticking a mark no longer turns on mnuEditCopy, because the marks have no command of their own yet. It should now assert that Copy stays off while Unmark comes on. That test probably gets revisited once marks get their own handling.